Some printer families keep a single control's value in more than one store place. Maple's paper type, for example, is a row at 59 and also a sensor code at 58. The CLI's form listing prints one entry per setting, so such a control appears twice, and its "store" field shows only one place. Each control should be listed once, with every place it is stored.

Right now `printForm` walks `session.description().settings` and skips only controls whose form state is hidden. `controlJson` takes just the `SettingsForm` and fills "store" with `FamilyDescription::storeText(s)`, which describes that one setting's place. The descriptions now mark the extra store places of a control as secondary. Those entries share the primary entry's control name, so the loop would emit a duplicate line and a duplicate JSON object for them. The form skips secondary settings when building, and they carry no visibility of their own, so a duplicate would simply mirror the primary one.

I'll skip secondary settings in the loop, the same way the form, the decoders and the window do. For the store text, `controlJson` needs the description and not just the form. I'll pass the whole session and ask the description for `storeOf(s.control)`, which joins every place with ";", giving "59;58" for Maple's paper type. The "value", "enabled" and "choices" fields still come from the form. A test should check that the control appears once and that its store reads "59;58".